Recovery data is only exercised by the standard split path. The jobs table lacks a split job that combines checksums with recovery, and a raw split never requests recovery data at all. The raw split with recovery and the checksummed split with recovery should be covered, and the raw split should produce its .par2 files as expected. That keeps these combinations from regressing unnoticed.

The jobs table has split_recovery and resplit_recovery, but both use Kind::kSplit without checksums. Kind::kRawSplit calls SplitRaw with a parameter set that ends at job_.checksums, so a raw split job never asks for recovery files even when job_.recovery is set. I am adding two entries: split_checksums_recovery (kSplit with checksums and recovery) and raw_split_recovery (kRawSplit with recovery). The raw one is commented as reading pieces back, since in that mode recovery probably comes from reading the pieces back rather than from being made in the same pass as the writes.

For the raw case I pass a recovery percent of 50 when job_.recovery is set and 0 otherwise, so existing raw jobs behave as before. The file-ownership check for kRawSplit accepts data.bin.001 through .003 plus data.bin.sha256. It has to accept the recovery outputs too, so I admit names that start with "data.bin." and end with ".par2", but only when job_.recovery is set. That keeps plain raw splits strict about stray files. I still need to confirm that SplitRaw's parameter struct takes the percent in that position, and that the .par2 names it produces match that pattern. The new jobs will then run through the same checks as the others.